The pppd exit watcher and the other background threads of the quillet service run bare thread bodies. If one of them throws, the exception leaves a pthread and the whole daemon terminates with no useful log. The service header also exports a mixed set of free helpers and thread entry points, and the exit-watcher code depends on the service for no real reason. Background-thread failures should be logged under a recognisable thread name without taking the process down. Each module should own its own declarations.

Today the file that holds ExitWatcher has a free function, exitStatusHndlr, that the watcher's startThread hands to the new thread. It casts its argument and calls run() directly. Because of that, run() has to be public, and both exitStatusHndlr and watchPppd are declared in the QuilletService header. This file also defines QuilletService::registerExitStatusHandler, which only forwards to watchPppd. So the watcher is tangled with the service class, and nothing stands between run() and the pthread boundary. An escaping exception there would probably end in std::terminate.

I plan to make the thread body a private static member of ExitWatcher. It will run the loop through Tamber::runThreadBody under the name "pppd-exits", the same wrapper the event server ("pppd-events") and the starter ("pppd-start") move to. I take that wrapper to log what the body throws. Keeping the entry point inside the class lets run() become private, and startThread can still pass the static member to pthread_create. I won't leave exitStatusHndlr as a free function in a header, because that is exactly the leakage I want to remove. registerExitStatusHandler moves to the service's own file, and this file includes the watcher's own header and the private OrlaNotifier.h instead of QuilletService.h. The helper declarations the service header used to carry have to reappear in the watcher's header and in the submodule-commands header, and every user of them needs its includes checked.

run() is [[noreturn]], and its comment only calls it the thread's loop (exitStatusHndlr). A test should check that a throwing pass neither kills the process nor stops later exits from being noticed. It should also check that registerExitStatusHandler still files the pid and watches it.